Two flash PIC models, Puce_flash and Puce_flash_recente, each carry their own copy of the handling for the load commands (0, 2, 3), the reads (4, 5) and Increment Address (6). A fix to one can silently miss the other. These shared commands should be defined once, with the behaviour of both models unchanged.

Today both Puce_flash::commande and Puce_flash_recente::commande switch on the code. Codes 0, 2 and 3 return a chargement phase. Codes 4 and 5 return lecture with lit_programme_flash() or lit_donnee_flash(). Code 6 advances pc, wrapping inside 0x1FFF below debut_config and staying in the config region at or above it. The copies are identical. The part-specific cases differ: code 1 and the erase toggling on 7 in the older part, the Cycle setup on 8 in the newer one. I will put the common cases in one Puce_pic helper, since lit_programme_flash, lit_donnee_flash, pc and debut_config already live on Puce_pic. The helper returns whether it handled the code and fills a Suite_commande, so each commande calls it first and falls through to its own switch otherwise. This is lighter than a virtual override chain.

Ordering matters. In Puce_flash, apres_1 and erase_par_9 are updated before the switch, so the helper call has to come after them. That keeps the "previous command was 1" tracking correct for loads, reads and increments. In Puce_flash_recente, the early returns for fin and for a trop_tot read still come first. A test should check, for each model, that pc increments correctly below and above debut_config, that reads return the right words, and that code 7 after code 1 still toggles mode_effacement.